The pad-lost pause screen keeps its GUI group name in a file-local constant with the very generic name `page`. That name can clash with, or be mistaken for, other "page" names around the pause code. The constant should get a name that clearly belongs to the pad-lost screen, and the screen should behave exactly as it does now.

Right now `PadLostPause` refers to its GUI group through `page`, a constant in an anonymous namespace. The constructor uses it to load `..\assets\gui\PadLost.txt` and wire the "Keyboard" button. `show()` uses it to find the "Message" label, to check `isVisible` before hiding "pause" and "pauseControls", and to set its own visibility. A bare `page` is a weak identifier. Another `page` may be in scope here, perhaps a member or parameter reached through `connectButton`, or a file-local name from a pause page if files are ever compiled together, and that would shadow or clash with it. Probably that is why it wants renaming now. I still need to check the exact collision.

I'll rename it to `padLostPage` and change every use: `loadGroup`, `connectButton`, `getWidget`, `isVisible` and `setVisible`. I'm keeping the value "padLost" so the loaded group and the layout file still match. Wrapping the constant in a class scope or inlining the string would spread the change further for no gain. No logic changes. A test only needs to show that the screen still loads, shows its message, hides the other pause pages on first show, and toggles its own visibility as before.